When an export has more lines than one worksheet can hold, the workbook does not carry the remainder onto further sheets in a form people can read on its own. Long exports should continue on extra sheets, each of which begins with the export's title row, so that no data is lost and every sheet makes sense without the first one.

WriteSpreadsheetFile turns tab-separated, CRLF-delimited text into an xlsx workbook. Worksheets have a fixed row ceiling, and the writer probably does not yet handle an export that crosses it cleanly. The fix is to split at the limit and start each following sheet with a copy of the first line, the titles. I prefer this to putting only the leftover data on the next sheet: a continuation sheet with no header is hard to read and to filter. The main subtlety is the count. The repeated title row uses one of each sheet's rows, so the first sheet holds the titles plus one fewer data line than the limit, and every later sheet loses one row the same way. Cells on continuation sheets still need the usual type detection, so numbers must stay numbers. The workbook's sheet list and the other package parts that name each sheet probably also need a look so that the extra sheets are registered.

The test should pin the boundary exactly. I build the title row plus one line per row of the limit, which is one line more than the first sheet holds. The first sheet's XML must contain a row numbered at the limit, and that row must carry the value limit minus one. The second sheet must hold exactly four cells: "Unit" and "Value", then the final line. Its first cell must be typed as a number equal to the limit.